Today the fit preview curves disappear on the very next screen redraw, even after a fit succeeds, so I cannot keep looking at the fitted curve. After a successful fit the curve should stay on screen. It should go away once the fit table or the fitted data changes, because then it no longer matches them.

Right now `XylaView::prepare` clears `fitPreview_` on every pass. It then refills it only when the document has a fresh preview pending and we are not printing. So any later redraw, even a plain repaint, wipes the curve. I want a preview handed over after a successful fit to stay until it goes stale. Staleness means one of two things: the fit table differs from the one the preview was computed for, or the points of the fitted buffer changed or the buffer is gone. To check this, the view keeps a copy of the `FitTable` and a cheap fingerprint of the buffer. The fingerprint is a weighted sum of X and Y that skips non-finite terms, and it returns -1 when the buffer is missing.

I considered having the document notify the view on every edit, but comparing on each prepare is simpler and stays local to the view. The document needs a flag saying the preview should be kept. The view reads it with `std::exchange` so it is consumed once. `FitTable` needs an inequality operator, and the fit panel should probably explain how to keep the curves. Printing must still drop the kept preview. Tests should cover four cases: the preview survives a plain redraw, it clears after a table edit, it clears after a point moves, and it clears when not kept.